Each class's members record is built by a helper that takes the constructor, slots, methods, getsets, class attributes and a method-table callback as positional arguments. Call sites are long runs of nullptr whose meaning depends on position, so it is easy to put a table in the wrong slot without the compiler noticing. I want each class to state only the parts it has, by name.

Today members_for<T> takes six positional arguments, the last two defaulted, and fills a ClassMembers field by field. The basic size comes from sizeof(Instance<T>) and the dealloc from dealloc<T>. Callers such as the conflict manager pass "constructor, nullptr, methods, nullptr", and the retry decision passes "nullptr, slots, nullptr, getsets". Swapping two tables of different types would fail to compile, but a wrong nullptr position reads the same as a right one. I'll gather the per-class parts into a small aggregate whose members default to null. Call sites can then use designated initializers and name only what they supply. The template keeps deriving size and dealloc from T, so those can't drift. The slot and method tables move to SlotEntry and MethodEntry with constinit arrays ending in an empty entry, and the aggregate's field types follow.

I'm dropping the method_table callback from the helper. I still need to check that no caller passes it and that ClassMembers still gives it a sensible default. The designated initializer on ClassMembers must list fields in their declared order. Every caller has to move over: state, conflict manager, retry decision and the outbox classes at least. A test should check that each type still gets its methods, getsets and slots. It should also check that a class with no constructor still cannot be instantiated from Python.